The benchmark programs each carry their own copy of the command-line loop and of the scratch-folder setup in `main`. Both arithmetic_bench and series_bench walk argv, pull flag values, report a missing value under the program's name, fall back to the usage text, and then create a temporary folder under /tmp with mkdtemp. The copies are nearly identical but can drift apart, and adding another bench means pasting the same code again. Reading flags and making the work folder should live in one shared place, and each bench should keep the same flags, messages and exit behaviour it has today.

Right now `main` in arithmetic_bench loops over argv and builds a `next` lambda that throws `std::invalid_argument` ("<flag> needs a value") when no value follows. It compares each flag against a chain of literals and returns `Usage()` on an unknown flag or on any exception. Before the return on an exception it prints "arithmetic_bench: " plus the message. After the flags it copies "/tmp/numeron-bench.XXXXXX" into a char array, calls mkdtemp, runs perror with "arithmetic_bench: mkdtemp" on failure, and returns 1. series_bench does the same with its own flags and a "numeron-series" prefix. The only parts that really belong to each program are the flag chain, the program name and the folder prefix.

I'm putting the loop in the shared header as a template, `ReadOptions(argc, argv, program, take)`. It owns the index, the value lambda and the try/catch. The callback gets the flag and the value getter, returns false for a flag it doesn't know, and `ReadOptions` returns false on either failure. Each `main` then does `if (!read) return Usage();`, so the usage path stays in the program. I pass the getter as `auto next` so the lambda is generic and the flag chain itself barely changes. I considered a table of flag descriptors, but most flags do an assignment with a conversion, and a table would make each of those less clear. The callback keeps the existing if/else chain readable.

`MakeWorkDir(prefix, program)` builds the template in a `std::string` and hands `path.data()` to mkdtemp, which is writable since C++17. On failure it prints the same perror text and returns an empty string, so callers check `empty()` and return 1. Conversion errors from `std::stoi` or `std::stod` still land in the same catch and print the same text. `--reps` still clamps to at least 1. The shared header probably needs `<string_view>`, `<stdexcept>` and the mkdtemp declaration included, and I need to check that.

Tests should pin down that an unknown flag produces the usage output, and that a trailing value-taking flag prints "<program>: --flag needs a value". A non-numeric `--reps` should fail the same way. Valid flags should still set the settings. On success the work directory should exist with the right prefix.